In `HttpUtils::execute_request`, two transport failures are turned into ingest errors by nearly identical inline blocks. One is the send failing. The other is reading the body of a 2xx response failing. Both check whether the answer was refused, which makes the error non-retryable, and otherwise return a retryable client error under their own code. This duplication invites the two paths drifting apart, for example one gaining a field or a classification rule the other lacks. I want a single place that decides how a transport error is classified. Behaviour and error codes must stay exactly as they are today.

Today `execute_request` handles a failed `http_client.send` and a failed `response.bytes()` in two near-copies of the same logic. Each calls `refused_answer_code` on the dereferenced shared error. If that yields a code, the block returns `HttpClientNonRetryableError` carrying that code. If not, it returns `HttpRetryableClientError` with a fixed code, "RequestSendFailed" or "ResponseBodyReadFailed". In both branches the block fills `api_name`, `url`, `source_error`, `request_id` and `retry_count` the same way. The two blocks differ only in which error object they take and which retryable code they use. Any later change to how refused answers are classified, or to which fields are carried, has to be made twice, and that is where the two paths would diverge.

I'll pull this into a free helper next to `refused_answer_code`, inside the same file-local area. It takes the `SharedHttpError`, the retryable code, the api name, the URL by value, the request id and the retry count, and returns an `IngestError`. Each call site in the coroutine then becomes one `co_return` of that helper's result. I'm choosing a plain function returning `IngestError` rather than a coroutine or a lambda inside `execute_request`. Classification is synchronous, and a free function keeps the coroutine body short while letting both call sites share the code without capturing coroutine state. The helper takes `url` by value and the callers move into it, so there is no extra copy; `url` is not used after either return. The string views get converted to `std::string` inside, as before. The shared error is passed by const reference and copied into `source_error`, which matches the previous `sent.error()`/`bytes.error()` copies.

One detail to watch: the code from `refused_answer_code` is a `std::string_view`, so the helper must still build a `std::string` from `*code`. The retryable code can be a `string_view` parameter because both callers pass string literals. I also need to make sure the return type converts into `util::Result<util::HeaderMap>` the same way the previous designated-initializer returns did. Each variant type is now wrapped in an `IngestError` before that conversion, so this probably needs a quick compile check for implicit-constructor ambiguity.

Tests should pin down both paths in both directions. A send failure that `refused_answer_code` recognises must yield the non-retryable error with that code. An unrecognised send failure must yield the retryable error with "RequestSendFailed". The same two cases apply to a body-read failure on a 2xx response, with "ResponseBodyReadFailed". In every case the URL, request id, api name, retry count and source error should come through unchanged.